The job-list test still checks the station-major ordering next to the rigidity-major one, and its comment about job 5 is hard to follow. We want the station-major ordering dropped as a supported order, so the test should cover only rigidity-major lists. It should pin both a middle job and the last job, so any indexing slip that breaks result order shows up.

The test builds four stations and three rigidities, so both lists hold 12 jobs. It checks that job 5 of the rigidity-major list is rigidity 2.0 at the second station. It also checks that job 5 of the station-major list is rigidity 3.0 at the second station, and that job 11 there has zenith 45.0. The comment squeezes both readings into one sentence that is easy to misread. Since the station-major order is going away, every assertion and the count check on it must go, and the test is renamed to match. Any other callers of station_major_jobs still need a look.

With only one order left, I want the test to leave no doubt about its indexing. Rigidity-major means job i is rigidity i / 4 at station i % 4. So job 5 is the second rigidity at the second station. Job 11, the last one, is rigidity 3.0 at s[3]. Checking that last job also pins the far boundary, which a check on job 5 alone could miss. I keep the count of 12 and rewrite the comment to say plainly which rigidity and station job 5 is.